A card refund made against an earlier charge on an order does not record which payment it pays back. Non-Lite sessions therefore cannot tell that a charge was refunded. The refund's link to the charge it returns needs to persist: it should be stored locally, read back, and carried in the order XML.

Today a Payment persists fields like approval, hostData and message through write(ObjectContext&), read(const ManagedObject&) and read(xmlNodePtr, xmlDocPtr). Nothing ties a refund payment to the charge it returns. So the payments view can only answer "is this refunded" by asking the card handler, and it gives up when the session is not Lite. The other pieces give the Payment entity a "refundOf" text attribute, add accessors on Payment, and emit a refundOf element from OrderDocument. This file has to round-trip the new refundOf_ member in all three places, or it is lost on save or sync.

I keep refundOf_ as a plain Text holding the charged payment's remote id, just like hostData_, rather than a to-one relationship. The server and the XML speak in ids, and the view's query compares it with remoteId. An absent XML element reads back as empty, and that is fine. A test should write a payment with refundOf set, then read it back both from the managed object and from the XML, and check that the id survives. It should also check that a payment without refundOf stays empty.